When a restore fails partway through writing the output PDF, a half-written file is left at the output path. That broken file can be mistaken for a real result. If the output did not exist before the run, a failed restore should leave nothing behind. A file that was already there should not be deleted.

Right now `restore` writes the update JSON into the work folder and then calls `QPDFTool::run` with the input PDF, `--update-from-json`, `--compress-streams=y` and the output path. If qpdf fails while writing, the exception goes up to the caller. The output path may still hold whatever qpdf managed to write before it stopped. The caller gets an error, but a damaged PDF sits where the result should be.

I'll wrap that qpdf call in a small helper. Before running, it records whether the output exists. It uses `symlink_status` so that a dangling symlink still counts as existing. On any exception it removes the output only if nothing was there before, then rethrows. I use the `error_code` overloads so that the cleanup itself never throws and hides the real error. If the file already existed, I leave it alone. I can't tell whether qpdf touched it, and deleting someone's file is worse than leaving it damaged.

A test should make qpdf fail while writing to a fresh output path and check that the path is gone afterwards. It should also check that an output which existed before the run is still there after a failure.